While Vary runs, the processor works out every parameter's varied value on every audio block, even when that parameter's value, depth and offset have not changed since the last block. This wastes audio-thread time. Slots whose inputs are unchanged should reuse the previous result.

Today the block loop calls `vary.variedValue (j, raw, varyOffsets)` for every slot. That overload checks `isVaryIndex`, loads the depth and offset atomics, then does the range work. `variedValue` is out of line in the .cpp, so each block pays for a call plus the full computation per parameter, even when nothing has moved. I want the processor to cache what it last fed into each slot (value, depth, offset) and recompute only when one of them differs. For that it has to read depth and offset itself and pass them in. So I add a `variedValue` overload that takes depth and offset directly and make the existing overload forward to it. I also move `getDepth` inline into the header, bounded by `maxVaryParameters`, since the audio thread now calls it per slot per block.

I still store the cached result on every block rather than skipping the store. A parameter change on another thread may have written the slot with an older offset, and storing every block means such a stale value lasts one block at most. The cache starts with NaN values so the first block computes every slot. The at-rest path, where every offset is 0, just copies raw values through. A test should check that varied slots match the non-cached result across depth and offset changes, and that the first block fills every slot.